The Print Screen interception switch on the settings page has to be a clean round trip, and nothing checks that it is. Turning interception off should give Windows back its own Print Screen handling and leave the bare key free for a hotkey. Turning it on again should take the key back: Windows' snipping off, the setting stored, the program holding the key as a hotkey, and a press opening a capture. On exit Windows' setting should be restored. If any of these steps is missed, the user is left with a dead or double-handled Print Screen key.

The settings tests already check that switches change the config, the hook and the Run value. Nothing covers the interception switch as a whole: the Windows keyboard value that controls Print Screen snipping, the `printScreenSnippingTurnedOff` config entry, and the hotkey registration. The hotkey part matters most. If switching off removes the hook but keeps the registration, the key stays taken. If switching on restores the hook but never registers again, the program only captures through the hook. Either way the state drifts, and probably only a test would notice.

To see who holds the key, I probe it. I try `RegisterHotKey` with a null window on `VK_SNAPSHOT` and no modifiers. If that succeeds, nobody else holds it, and I unregister at once so the probe leaves nothing behind. The id is arbitrary. Reading the program's internal state would not help, because the question is what another program would see. I call the probe only after the registry and config checks have passed. That assumes the program changes its hotkey no later than it writes the config, and the switch handler still needs a look to confirm that order.

The test sets the snipping value to 1 through `ScopedRegistryValue` and starts the program. Startup should turn it to 0, set the config to true and take the key. Then I click the off side of the switch. The handler may do its work after the click returns, so `WaitUntilPumping` polls the registry and config for up to 5s. Clicking the on side must reverse every step. A sent Print Screen press must then show an overlay, which proves the key captures and not just the registry. The test ends with `RequestClose`, waits for the exit, and checks that the value is back at 1, so quitting hands the key back.

The switch handler probably has to unregister and register the hotkey alongside the hook and the registry write. Startup and exit need the same care. The test should pin down all four effects in both directions, plus the restore on exit.